Looking up our object from a window handle is slow for system controls we subclass: every call queries a window property, which costs a round trip to the window server on a frequently used path. The lookup should be cheaper, with the same results.

Today Window::FromHandle reads GWLP_USERDATA directly for our own class. For anything else it asks GetPropW for kOwnedMark before trusting the user data, so foreign windows never yield an object. For subclassed controls, that property query is the costly part. A control we subclass runs Window::SubclassProc, so I can compare GWLP_WNDPROC against that address first, which needs no trip to the window server. There is a catch: a part also runs SubclassProc, but its user data holds the object of its control. I therefore accept the pointer only when it is non-null and its hwnd_ equals the handle. Otherwise I return nullptr rather than hand back the control's object for the part's handle.

The procedure check misses a control that someone else subclassed after us, so I keep the kOwnedMark property as a fallback. In the same spirit, the message subscription code probably should read the client count once and pass it to FindClient, instead of querying it repeatedly. Tests should cover an own-class window, a subclassed control, a part (which should get nullptr), a control re-subclassed by a foreign procedure, and a foreign window.